The start-up recovery of grouped saves trusts whatever journal it finds in the record folder. A damaged or planted journal can make it rename or delete files it never wrote, including paths outside that folder or through links, and one that cannot be completed blocks saving at every later start. The sweep for leftover temporary files also matches any name ending in six letters, so it can delete a learner's own files. Recovery should act only on well-formed journals that name the program's own files in their own folder, set any other journal aside and tell the learner once, and let later saves continue.

Today a group is written as new content beside each file under "<name>.XXXXXX" with six random letters. Then one journal goes into the record folder, or into the data folder when the group has no record, followed by the renames. `completeGroupCommits` completes any journal it finds and removes temporaries recognised by `isTemporaryName`. A journal it cannot complete stays, along with every temporary file, for the next start. So the journal is read and obeyed as it stands. Nothing bounds its size or checks its kind. Nothing checks that its lines stay inside one folder or that the targets are records rather than links or arbitrary files. And a six-letter suffix can be a real extension, so the sweep can take files the program never wrote.

My fix has several parts. Staged files get a distinctive name, "<name>.tmp-XXXXXX", written through `plat::StagedFile`. The local `besides` and `syncDescriptor` helpers go away in favour of the platform ones. Each journal will name only plain names in its own folder, so no journal ever reaches across folders. A group that spans both folders, such as a new random paper together with its set's working files, writes the data folder's journal first, marked as committed by the record folder's journal. The rename of the record folder's journal is then the commit. At start-up, a data-folder part whose record journal never arrived is dropped. I prefer this to keeping one journal with full paths, because full paths are exactly what makes a hostile journal dangerous.

Before acting, the start checks the journal. It must be a regular file, looked at with `lstat` and without following links, of at most `MaxJournalBytes`. Every line must pair a staged name of ours with a plain target that is a record or a working file, and neither may be a link. If `lstat` fails for a reason other than a missing entry, I treat the place as unknown, not as absent. A journal that fails any check is renamed aside with a time suffix and logged. It shows up in `GroupRecovery::setAside`, and the learner is told once through `fnd::noteSaveTrouble`. The journal head changes as well, so an old-format journal probably gets set aside like any other unusable one. A usable journal whose renames fail still stays for the next start.

`isTemporaryName` leaves the header, so its callers still need a look. The sweep now also covers the program folder, its "examdata" folder and the leftovers of the install values. The registry code takes its lock for the whole write so that the sweep leaves a write under way alone.

Tests should cover several cases. A journal that is a link, a folder, oversized, or names outside paths or non-records must be set aside with nothing renamed or removed outside its folder, and the next save must succeed. The kill trials must leave no ".tmp-" files or journals behind. A cross-folder group killed between its two journals must come back whole or not at all.